The headless mode can only take a first picture, tap the first button it finds and take one more picture. That cannot walk the app through a real flow, such as logging in to the local bank and reaching the balance, so nobody can check a whole journey without a window. I want headless runs to follow a plain-text tour script, one step per line: pictures, taps on visible text, fields, table rows and alert buttons, typing, and waits for text, a screen or an alert. A failing step should say why and stop with a nonzero status.

Today `runHeadlessTour` settles the app, writes a first picture, uses `findFirstButton` to find the first tappable button, taps its centre through `deviceTap`, then writes a second picture. Its helpers `isShown` and `screenCentre` are private to this file. The test driver keeps its own `isShown`, a `search` walk and a front-to-back hit-test loop, and the device input code has its own `viewAt`. These are three copies of one job: deciding what a person can see and what a tap at a point would reach. A scripted tour needs all of that together, so I am moving the work into one shared place, `ScreenSearch`. From there I can use `isShownOnScreen`, `screenCentreOf`, `viewReceivingTapAt`, `findShownView`, `findViewShowingText`, `tapTargetFor`, `bringRowIntoView` and `visibleScreen`. The old local helpers go, and the test driver and `deviceScroll` call the shared versions.

Parsing belongs in `TourScript` with `parseTourScript`, and it reports errors with line numbers. This file only runs steps that are already parsed. `runScriptedTour` settles the app, then for each step logs the line and a description, performs it, and waits `kAfterStepSeconds` so a highlight or keyboard can appear. On the first failure it prints the reason to stderr, writes a picture named "failed", and returns 1. If the application terminates before a step, it reports that line and stops. In every case it ends by calling `terminateApplication`.

Taps should behave the way a finger does, not call into views directly. `tapView` lays out the window, takes the view's screen centre, and checks that `viewReceivingTapAt` returns the view or something inside it. If something else is on top, the message names the class that would get the tap. That is the same rule the test driver asserts, and a covered button shows up as a clear failure instead of a silent miss.

A few edge cases need care. Alerts are probably not found by the view-tree text search, so `wait-for-text` also checks the visible alert's title, message and button titles. Tapping an alert button first waits `kAlertTransitionDuration` so the alert has finished appearing, and then goes through `AlertQueue::tapButtonAtIndex`. `tap-row` looks for the first shown `TableView` and scrolls the row into view before tapping it. `tap-field` counts shown `KeyInput` views from 1, front-most window first. Text that starts with "@" goes through the caller's lookup, so a script can name a localized string key instead of hard-coding wording. `type` logs only the byte count, because what is typed may be a passcode.

Waiting polls every `kPollSeconds` until the condition holds or the step's seconds have passed. It also stops early if the app has terminated, so a crash does not keep the loop spinning until the timeout. When `wait-for-screen` fails, the message includes the class name of the screen actually on top, which is the first thing anyone will want to know.

Tests should pin down the parser: every step kind, skipped comments and blank lines, stripped whitespace and carriage returns, and correct line numbers. They should also cover rejected input with its exact message, including picture names that try to leave the folder, out-of-range or NaN seconds, and negative rows. Beyond that, a test should run the program itself on the `scripts/run` tour against the local bank, starting from a fresh data folder, and check that it reaches the balance. The test driver also gains a relaunch helper, and its tap path must keep its old assertions while using the shared search.